Screen readers get nothing useful from the launcher today. The ring and dock items have no names, there is no way to tell which one holds the keyboard focus ring, and an item cannot be started through an assistive client. Each item should be announced by its hint, or by its file's name when it has no hint. The ring's center should be announced as the program. Focus moves should be reported, and invoking an item should act as a click, refused as a click is while a message box is open.

Right now the main form answers hot keys, pointer events and key presses, but nothing in it answers an assistive client. KeyboardFocus moves the focus ring without telling the window system, so a reader never hears where it landed. The platform layer will expose an accessibility query and an invoke. The main form needs to answer both. For naming I want KeyboardFocus to own the lookup through a Describe that maps a window to its slot, because it already holds the slots and the current slot, and "focused" is just a comparison with that slot. The center is not in any slot, so the form names it "Quorvel" itself, since what it runs is the user's choice. KeyboardFocus also needs the window system passed into its constructor, so that Set and ItemsChanged can announce the focus, or the lack of it.

The edge cases are these. The query returns nullopt while building or before focus_ exists. Windows that are not items, such as the main window and kNoWindow, also return nullopt. Invoke goes through keyHost_->Launch, like Enter does. It is refused when the form is closed, when a box is open, or when the window is not an item. A test should check the names, with the hint first and the file name as the fallback, the center's name, the focused flag, and the announced focus after Tab. It should also check that an invoke made while a box is open launches nothing, and that a later invoke launches d1.exe.